When the profile list file ("info.dat") is lost, for example left empty by a write that was cut short, or is damaged, the game starts as if nobody had ever played. Every profile vanishes from the list even though its folder and saved progress are still on disk, and the next save writes that empty list back. An empty or unreadable file should be told apart from a true first start and kept aside for inspection. The list should then be rebuilt from the profile folders that are still there, with the profile saved most recently made active, so players keep their profiles and progress.

Today `ReadPlayerList` returns false on any failure of `LoadFromFile`. That covers a file that does not exist and a file that exists but yields no bytes, and the two are handled the same way. A parsed file that fails the consistency checks is logged as "is damaged; it is not used" and copied to the `.bad` name, and the function returns false. In every failing case the list stays as it was and the active id stays empty. The profile folders are never consulted, so once the list file is gone the profiles are unreachable from the game. The next `SavePlayerList` then makes that loss permanent.

The first step is to split the load failure. If `vrk::FileExists` says the file is absent, it is a first start and I return false as before. If the file is present but cannot be loaded, I log a warning, save the stream to `kProfileListFile` plus `kDamagedFileSuffix`, and recover. For an empty file that copy is empty too. The damaged-content path already keeps its bad copy, so recovery goes there as well. I leave the return value false in both paths. The header comment keeps describing false for these cases, and callers keep their meaning of "the stored file was not used". The rebuilt list reaches disk on the next save.

Recovery lives in a private `RecoverPlayerList`. It asks the profile-recovery helper (`FindProfileFolders`, `LastSavedProfile`) for the folders that hold a readable stored name. Exactly what that helper filters out still needs a look when I wire it in. For each profile found I set its entry in `players_`, which overwrites an entry with the same id and keeps the others. I only ever raise `nextProfileNumber_` past each recovered number, so a new profile can never reuse one. The active id becomes the profile saved last, since the stored active id is gone and the most recent save is the best guess at who played last. If nothing is found I log that there are no profile folders to rebuild from and leave the active id empty. To keep the log readable, only the first `kMaxRecoveryLines` (20) profiles are named one by one, and a summary line gives the total count and the active id.

The header comment for `ReadPlayerList` needs rewriting to describe the missing, empty and damaged cases, and the new private method needs a declaration.

Tests: the damaged-file suite gains an empty-file parameter. It should check the broader "it is not used" wording, the no-folders message, and that the `.bad` copy exists with the exact original bytes. A new suite builds real profiles with controlled modification times next to non-profiles: a folder with no file, an empty file, a name that is not an id, and a symlink to a folder elsewhere. It should pin the rebuilt map, the active id taken from the latest save, the next number, the log lines, a full rewrite of the list on the next save, and the next new id landing past the recovered ones.